For the data variants of the radio models (types 68 and 70), the panel's mode buttons should send the radio the mode the button shows, such as LSB, together with the plain model's frequency tuning, each in that model's own byte order. This differs from channel tuning, which always sends the data mode. The operator needs the radio to end up in the mode they chose, and nothing currently checks what these models actually put on the serial line.

The existing ModeButtonsByRadioType test only counts tunings per radio type. It never looks at the bytes written, so a data variant could send its data mode, or the wrong block order, and still pass. As I read the comment I'm writing, these variants' channel tuning always sends the data mode. A mode button press should instead send the mode that is shown, using the tuning path of the plain model. I probably need to check the mode-button code for these types in the radio panel and its serial output to make sure it does this.

To pin the behaviour down I'll drive the real output path rather than a stub. The test opens the radio-role serial port on port 1 at "4800,N,8,2". Then, for each type, it sets the record's receive and transmit frequency to 7.1 MHz, clears the fake backend's events, presses Lsb, and runs the executor. Writes go through the serial queue, which is paced, so I advance the sim clock in 100 ms steps and call station_app_step twenty times so the queue drains. That needs the serial_output, serial_queue and station_app headers.

The check compares the full hex written to port 1 against each model's expected sequence. For type 68 the frequency block comes before the mode block, and for type 70 it comes after. Clearing the events between cases keeps each type's output separate.